The chart benchmark only times GPX loading when someone passes a GPX file as the second argument. Run with no arguments, or with just a point count, it skips the load step, so the usual quick run never measures how long parsing a large track takes. I want every run to time a GPX load. If no file is named, the benchmark should produce a GPX file itself from the same in-memory track and time loading that. This gives a comparable load figure without having to hunt down a big real-world GPX file.

Right now main builds a track of `count` points with BuildTrack and times the elevation and speed charts. It then runs the load section only when the `gpx` argument is non-empty, and that string is const and comes only from argv[2]. Without a second argument the load timing never happens. The fix is to make `gpx` mutable. After the chart timings, if it is still empty, I write the in-memory track out as GPX to a file in the same temporary `chart_bench` folder that already holds the chart GIFs, point `gpx` at that file, and let the existing load block run unchanged.

For the writer I use plain fopen/fputs with FormatC per point instead of going through any export code in the track class. That keeps the benchmark independent, and I only need trkpt entries with lat, lon (seven decimals), ele, and time. The times come from GetTime().Format with a literal Z suffix. They are the local calendar fields the track was built from, so the file may not round-trip to the same absolute instant; the comment should say that. If the file cannot be opened or fclose fails, I clear `gpx` so the load section is skipped and nothing tries to read a broken file. I also time the write and print it, because at a million points it takes long enough to be worth seeing.

This is benchmark code, so there is no unit test to add. A manual check should confirm that the loaded point count matches `count` and that the load timing line now shows up with no arguments. The header comment and usage line need updating to describe the new default. I should also check that MillisecondsSince and `start` are in scope where the new block sits.